Replays can only be verified from a file on disk. A replay that arrives over the network as bytes has to be written out before it can be checked. Checking the bytes directly should be possible, with the same verdict a file gets: verified when it re-plays, and not readable with a reason when the bytes are cut or unsound or the game data won't load.

Today VerifyReplayFile does everything in one body. It reads the file with LoadReplay, which fills the verdict's Problem on failure and returns early. It then builds a THeadlessGame from dataDir and calls Verify, turning an EGameError from loading the data into a verdict whose Problem is the error text. The second half, building the game and catching EGameError, has nothing to do with where the replay came from. So I move it into a helper in an anonymous namespace, VerifyWithData, that takes an already-read TReplay. Then a bytes entry point and the file entry point differ only in how they read: ReadReplay for bytes, LoadReplay for a path. That keeps both paths reporting the same Problem for missing data, and it avoids duplicating the try/catch.

The header needs the declaration and the include of vector. Its comment should say that each call loads the data again, so a caller checking many replays should keep a THeadlessGame and call ReadReplay itself. The test should pin two things. First, the bytes from WriteReplay verify. Second, the same bytes with the last byte dropped come back not Readable with a non-empty Problem, so a truncated network payload fails cleanly instead of being re-played.